When a list frame loads or refreshes its records, the windows stay responsive only while the records are read. After that, the frame builds the row keys and the view lays out all of its rows in one go, over a million rows in about a tenth of a second. During that stretch nothing is painted or answered. Queued events may also slip in between steps while input is no longer held. The whole stretch, from the first record read to the last row laid out, should behave as one load: the windows served throughout, and input held until the list is complete.

Today Init and RefreshData each call ShowProgress, LoadData, BuildDataColumns, FillListView and HideProgress in turn. Only LoadData runs under a TKVStoppableLoad, so only the reading lets the windows paint. FillListView walks every key with a step lambda that calls ChangeProgress every kProgressStep keys. It then hands the keys to FModel->ResetPendingRows, and the view lays the rows out later, whenever it gets to it. Nothing holds input or serves the windows across these last steps.

I'll wrap LoadData, BuildDataColumns and FillListView in a single TKVStoppableLoad scope inside one helper that both Init and RefreshData call, so the two callers can't drift apart. Inside FillListView I take TKVStoppableLoad::Current(). When a load is active, the step calls Continue(), which paints only if enough time has passed since the last paint. The one long piece, the reset plus the layout, is a different case, and Continue's timer doesn't help there. So I need a Serve that processes events unconditionally and restarts the paint timer, deferring to the outer load when nested. I call Serve just before the reset, then force the layout with doItemsLayout, then Serve again. That way the layout cost lands between two service points rather than piling onto some later step. Without a load, FillListView keeps its plain reset, so other callers behave as before.

Some details need care. Serve excludes timers, just as painting during a load presumably does. A nested load must forward to the outer one so the paint timer stays consistent. FShowsAllRows and ListViewSelectItem still run after the reset, as now. I'm not checking the stop result from Continue in the key loop. That should probably get a look later, but the keys built so far are all still handed over.

The test loads 253 rows, adds 100 more, sets the paint interval to 0, and posts a self-reposting queued event that records the row count, the scrollbar maximum and whether a load is current. After RefreshData, the first record should show the old 253 rows, served while reading. The last record should show 353 rows with the scrollbar maximum already at its longer final value and input still held. That proves the windows were served after layout but inside the load.